The curve picker misbehaves in several ways. After Save, the grid loses its highlighted row. Once the picker closes, typed keys can still go to the hidden name box or grid. A curve file with out-of-range band levels draws bars outside the plot. Cancelling a Delete leaves the drawn curve tied to the highlighted record, so the next Save silently overwrites it. OK with an empty name in Save As behaves as if a curve were picked. A long name creates a duplicate instead of replacing the existing curve. Deleting the current curve either repeats the calculation or leaves the deleted curve's levels on screen. All of these should behave sensibly.

In the picker, the grid's highlighted row stands for the table cursor. Only showPicker puts it back after gridModel_->refresh(). CmdCurveSaveClick refreshes the model after posting, and the model reset forgets the selection. I will move the refresh and reselect into a small helper and call it from both places. That way the "recNo() - 1, only if non-negative" rule lives in one spot. When the picker is hidden, Panel2->lower() leaves keyboard focus wherever it was. If it was inside Panel2, the name box or grid keeps receiving keys while covered. Checking Panel2->isAncestorOf(QApplication::focusWidget()) and calling setFocusToCalc only in that case leaves focus alone when it is already elsewhere.

loadBandsFromCursor adds 40 to whatever integer the record holds. A foreign or damaged file can carry values above 0 or below NoLevel. Those produce bars outside the plot and, with extreme values, overflow in the BandLevel/BandDepth arithmetic. Clamping to the range NoLevel to 0 covers both. A null field still maps straight to NoLevel. I am clamping on load rather than rejecting the record, because the record is still usable and opening it should not fail.

The Delete command is the most harmful problem. It currently copies the cursor's name and recNo into CurCurveName and CurCurveRecNo as soon as the picker opens. If the user then cancels, an unsaved drawn curve is bound to an unrelated record, and the next plain Save writes over it. The name box only needs the text for display, so I will set the edit's text and leave the current curve untouched until a deletion actually happens. After a real delete with records left, CurveOpen(IecDin) is tried. If it found IEC/DIN, its own OK has already run and CurveMode is back to ModeIdle, so I return rather than repeat the calculation and any message it shows. If it did not, the cursor has moved to some other record, which becomes current further down. So I load that record's bands first, otherwise the graph keeps showing the deleted curve's levels under a new name.

In Save As, an empty name currently just breaks out of the switch. The remaining OK handling then treats the cursor's record as the picked curve even though nothing was written. Routing that case through ButSelectCurveCancelClick and returning makes it behave exactly like Cancel. For the lookup, I truncate the name with TruncateUtf8 to CurveNameLength before locate. The stored field is that long at most, so locating the untruncated text misses the existing record and inserts a second one with the same stored name. Truncating on UTF-8 boundaries keeps multibyte names intact.

Separately, the destructor's path for a refused start-up must not rewrite the curve file. Clearing table1_'s file name before the scratch table is closed is probably enough to stop it being written back, though I still need to check how close uses it. The test for an empty text table should first do a normal run, so the curve file holds curves and a settings record. It then checks that the file's bytes are unchanged after the refused start.

Tests should pin down several things. The selected row must survive Save. Focus must leave the picker on hide. An out-of-range stored level must draw at the limit. Delete followed by Cancel, then Save, must leave the highlighted record unchanged. An empty-name OK must change nothing. An overlong name must replace, not duplicate. Deleting with and without an IEC/DIN record must show the right levels, and the first case must calculate only once.